When a request shows the wait form over a window and the form then goes away, keyboard focus does not come back to the widget that had it. Users have to click back into the field they were typing in. After the wait ends, focus should return to the widget that held it before, unless the user has moved on to another window meanwhile.

Right now `esperarConFormulario` blocks the window and reuses an idle `tFrmWait` or creates one over the window. When it created the form itself, it deletes it once the loop ends. The form takes focus while it is up, and deleting it leaves focus wherever Qt puts it, not on the widget the user was in. I remember `QApplication::focusWidget()` in a `QPointer` before the form appears, so a widget destroyed during the wait reads as null. After the delete I restore focus, but only if nothing has focus now or the focused widget still belongs to the same window according to `WaitingWindows::windowOf`. That way a user who switched to another subwindow is not pulled back. I only do this on the path where the form was created here. When an outer caller owns the form, focus is that caller's job.

Calling `windowOf` on the result of `focusWidget` held as a `const QWidget *` means `windowOf` should take `const QWidget *`. With that, `fVentanaEnEspera` can drop its `const_cast`. A test should check that focus returns to the original line edit after the wait, stays put if the user moved to another window, and is left alone if the original widget was destroyed.